Drawer entries in the app's side drawer can be focused with the keyboard, and Space opens their screen. Return and the keypad Enter key do nothing. Keyboard users expect Return to follow a navigation entry the way it follows a link. Return and Enter should open the entry's screen just as Space does.

AppDrawerEntry is a QAbstractButton that overrides painting and the enter and leave events, but it does not override key handling. Keys therefore fall through to QAbstractButton, which clicks on Space but ignores Return. I'll add a keyPressEvent that catches Key_Return and Key_Enter, calls animateClick(), and accepts the event. The check skips auto-repeat so holding the key doesn't navigate again and again. It also requires no modifiers except KeypadModifier, because keypad Enter arrives with that modifier set. Every other key goes on to QAbstractButton::keyPressEvent, so Space keeps its normal press-and-release handling. Using animateClick means a Return press fires clicked the same way a Space press does, and the entry shows pressed briefly. The header needs the new override declared.

SlidePanelButton should get the same Return handling so the two buttons behave alike. The test should put focus on the /remote entry while /editor is showing. It should then press Return, keypad Enter with KeypadModifier, and Space, and check each time that the route becomes /remote.